The four main charts each get a blue "DOL" caption and a red "With Soft-Starter" caption. Today the form builds these by hand, repeating the text, position and colour eight times. The caption look should live with the chart code so the charts keep a consistent legend.

Right now TForm1::CreateCharts calls a local MakeColouredCaption helper eight times. The label parent comes from AsWidget, and each call spells out the text, the x of 236 or 266, the y of 104 and the blue or red colour. These details describe the chart's legend, not the form, so they belong in the chart header next to NewMainChart and AsWidget. I'm adding AddSeriesCaptions, which takes the chart and two object names and returns the DOL and soft-starter labels as a pair in that order. That way the form can keep its Label41/Label47-style members through std::tie, and the object names stay stable for anything that looks labels up by name.

The pair forward-declares QLabel with an elaborated type specifier, so the header needs no Qt include, but it probably needs <utility> to be available. The implementation file includes <QLabel>, and the form file needs <tuple>. Once this is in place, MakeColouredCaption can go from the form. A test should check that each chart gets two labels with the right names, texts, positions and palette WindowText colours.